The settings/device journey test builds its desktop platform adapters without any browser-location source. The platform adapters now expect one. The test should supply a browser source that reports no browsers, so the journey keeps running deterministically and does not depend on whatever browsers the test machine has installed.

SettingsDeviceJourneyTest::Desktop::adapters() builds a PlatformAdapters with designated initializers. It sets the workspace recorder, a FixedDeviceInfo naming "Annas MacBook Air", and the heartbeat timer taken from the system. It does not set browserLocations. The PlatformAdapters aggregate probably gained that member alongside protection-monitor work elsewhere (the settings view model now exposes a MacProtectionMonitor). If it is left unset, it is probably a null unique_ptr, and any code that asks for browser locations during the settings or protection journey would dereference null or fall back to probing the real machine.

I'm adding a NoBrowsers test double from its own header, constructed with std::make_unique. I prefer this over a real implementation that scans the filesystem, because the journey is about settings and device naming, not browser detection. An empty, fixed answer keeps it hermetic. It should be listed last, after heartbeatTimer, so the designated initializers follow declaration order, though I still need to confirm where the member is declared. Other tests that build PlatformAdapters probably need the same stub, and that still needs a check. The test should confirm that the dashboard and settings flow completes with no browsers reported.